Opening a document with many lines in the documents form is slow. Every time the detail grid is shown, it fetches every line of the document from the company database. A long document therefore costs as much as all of its lines, even though the user only sees a screenful at a time. The grid should load only the rows the browser actually displays. It should keep its current behaviour: ordering by Id, keeping the position, and showing the item count.

Right now mostrarLineas runs one query against documentos_detalle through the company connection. It binds the four key fields, orders the rows by Id ascending, and materialises them all with table(). It then wraps the full result in common::gridTable and hands it to gDetalle with Keep::Position. The entire document is read up front, so the cost grows with the number of lines and not with what is on screen. The fix is to give the grid a windowed source instead, and common::QuerySource seems to be that. I pass it a factory that returns context(session()).company() rather than a live connection, so it can reopen the connection per window. I also pass the same SELECT without its ORDER BY, the ordering column "Id" on its own, and the four parameters as Params. That way the source can add its own order and paging. A capture of this inside the lambda is fine as long as the source does not outlive the form. I should probably check that gDetalle drops the source when the form closes.

The item label reads gDetalle.rowCount() straight after setSource. It only stays correct if QuerySource reports the full count, presumably with a COUNT query, and not just the loaded window. That needs checking. The grid_table include goes away if nothing else here still uses it. A test should open a document with many lines and check three things: the label shows the full number, the first rows come back in Id order, and scrolling fetches further windows without reading every row at first display.